BSTR handling is written more than once. The demo carries its own owning Bstr wrapper, its own UTF-8 text reader and its own SAFEARRAY takers. The tests carry their own Bstr, Utf8 and text-taking helpers. Each copy frees and converts strings in its own way, so a fix in one place misses the others, and the tests do not exercise the code the demo actually uses. One shared set of BSTR and SAFEARRAY helpers should live alongside the existing COM string utilities. The demo and every test, including the address-and-town geocoding tests, should use it.

Today the demo defines quen::demo::Bstr, Text, TakeText, and TakeLongs/TakeTexts/TakeBytes, the last three built on a private TakeArray template. The test support has parallel helpers: quen::test::Bstr and Utf8, plus TakeText, TakeTexts and Take<LONG>. The address-town tests call Utf8 on every BSTR they read back: city names from GetCityNameFromID, reverse-geocoded city and street, the four fields of the address record, and the empty strings returned for points outside the map. Each copy reads a BSTR a little differently. The demo's Text also guards against null before converting.

The cause is only that no common home exists, so I am adding one in quen::com next to AllocBstr and BstrView. BstrUtf8 converts BstrView(text) to UTF-8. BstrView already turns a null BSTR into an empty view, so null still gives an empty string without a separate check. TakeBstr returns the UTF-16 text, frees the BSTR and sets it to null, matching what TakeText did. An owning Bstr with a UTF-16 and a UTF-8 constructor, non-copyable and convertible to BSTR, replaces both earlier wrappers. For arrays, the call sites move to a TakeVector<T> in quen::com, whose behaviour on a null or failing array still needs a check against the TakeArray it replaces. I am not keeping the old names as thin forwards, because that would leave two spellings and defeat the point.

In this file the change is mechanical. The using declarations switch from quen::test::Bstr and Utf8 to quen::com::Bstr and BstrUtf8, and each Utf8 call becomes BstrUtf8. These tests still compare against UTF-8 literals, and they free strings themselves with SysFreeString, which stays as it is. The demo's TakeText becomes Utf16ToUtf8(TakeBstr(text)). AddressRecord::Text, the OnSwapMap handler and GetManeuvers switch to the shared helpers. The API tests move to TakeBstr and TakeVector<std::u16string>. The old test helpers can probably go once nothing refers to them, but that still needs a look.

The existing expectations are the regression check. The empty-but-non-null texts for off-map points should still read as "". Maneuver IDs, streets and distances should come through unchanged. Map names and legends should still arrive in order, with the current map first.